A test case can report only one failure today. When a case fails several checks, or fails a check and then throws or ends badly, only one report survives and the rest are lost. Every failed check should be reported, in the order it happened, followed by how the case ended. The --backtrace hint should appear once, on the first failed check. A table row's values should be printed once, after the reports. Reports should still go to the console or stay with the captured output as they do now. Machine-readable output should list each failure on its own.

Right now the run result holds a single optional failure. When it is set, this code decides whether the --backtrace hint applies: only when the failure is a CheckFailed, the case does not expect to fail, backtraces are off, and no hint has been given yet. It then builds one report with failure_report and appends a "row:" line for a table row. If output is captured, or the failure stays with output, the report goes into the case's output. Otherwise it goes to console_.error. Since a run can now carry a list of failed checks plus an ending failure, one slot is no longer enough. Building the text here would also freeze every formatter into text blobs, when the JSON form wants each failure as its own object.

So I'll keep the notes on the result instead: backtrace, hint and full_backtrace. The hint is due if any check failed, or if the ending itself is a CheckFailed. Building the reports moves to a shared helper that walks the checks and then the ending. It clears the hint after the first CheckFailed and adds the row line once, only when some report came out. Without capture, this code sends just the reports that do not stay with output to the console, and skips the call when there are none. The reports that stay with output, and all of them when capturing, are left for the formatter to add. That means append_on_its_own_line moves out of here, and each formatter probably needs a look to make sure it calls the new appending step.

Tests should cover several things. Two failed checks in one case should give two reports but only one hint. A table case should print its row line once. A case that expects failure should not take the hint. Without capture, a failure that stays with output should still appear in the output and not on the console. A case that fails a check and then skips itself should count as failed.